Every dialog view, such as the base station and IPU form views, carries its own copy of the same wiring: holding the app and model, setting the window title, running an event and then either closing or re-rendering, and handling the close control. I want that shared behaviour defined once, so new views don't have to copy it and can't drift apart.

Right now BaseStationView derives straight from QDialog and stores its own app_ and model_ references. It declares a private Forward template and a reject override whose comment says that the close control and Escape store nothing. IpuFormView has the same members and sets the title from model.title. Its Forward runs the handler through RunEvent, then calls accept() if model_.closed is set and Render() if not. Its reject runs Command3_Click before QDialog::reject(). The duplication is the problem. I'll add a ModelDialog template on the model type that owns app_, model_, the title, Forward, and a virtual Render. Each view then inherits from ModelDialog<ItsDialog> and overrides Render.

The catch is reject. Each view does something different on close. The IPU form runs Command3_Click, and the base station apparently stores nothing. So the base needs a per-model hook for the close action instead of one fixed behaviour, and I'll have to check how the base station's reject body was written before I move it. Tests should pin that closing each dialog still fires the right model handler, or none, and that forwarded events still accept once closed is set and re-render otherwise.